When the disk fills up partway through a profile operation, the device page can leave things half done. Adding a profile or resetting the current one takes several saves, and a refusal partway through can leave a profile file that is neither the old one nor the new one. A failed export says only "Export profile failed", without the system's reason. On-board, when saving a picked key is refused, the field can still switch to the picked key's name. Each of these should either finish completely or leave every file byte for byte as it was, and the notice should give the system's reason.

Today `onExportProfileChildList` hands a writer lambda to `exportToFolder` and, on `exportResult::Failed`, shows a bare "Export profile failed". The reason the store records never gets back to the page. Adding a profile is worse. A new profile with its defaults takes several saves to the device's profile file, probably one per `xmlInterface` call, and each goes through `safeFile` on its own. If the disk fills after one or two of them, the first ones are already committed. Reset behaves the same on both the keyboard path (`onResetoreCurrentProfile`) and the mouse path (`onResetoreMouseCurrentProfile`).

The underlying cause is that each save commits by itself, and nothing ties the saves of one user action together. The on-board remap has a related problem. `DChangeKeyPage::setTargetKey` saves at once, and then a timer calls `onSetTextToLineEdit` to show the picked key's name. That text needs to come from what the layer actually holds, not from the pick. Otherwise a refused save leaves the field showing "C" while the file still says "B".

I want the saves of one operation grouped so that they all reach the disk or none do. That is what the new `store/filetransaction.h` is for, and the device page will include it in place of `safefile.h`. One alternative the code suggests is to catch the failure and write the old content back, but on a full disk that restoring write is exactly the kind of save that fails. Another is to build the whole profile in memory and save once, but that means reworking every `xmlInterface` call that add and reset use. For export, I will give `exportToFolder` a `QString *reason` out-parameter and pass the result through `withSaveReason`, so the notice reads "Export profile failed: No space left on device".

The edge cases are the boundaries. The disk can be full before the first save, after each intermediate save, or at the very last save. The last one matters because the earlier saves then look successful. A new file created inside the operation must also disappear on failure, and no temporary file may stay behind. The tests therefore compare the folder's entries as well as the profile's bytes. Export must leave the chosen target folder empty. For the remap, the field has to stay "B" both right after the refusal and after the timer's callback runs. A later save with room must still work and show "C" with "Operate successful".

The tests need the real main window with an emulated device. A small `DeviceShown` helper waits for `sigDeviceListHandedOn`, clicks the device, and checks that the profile file exists. To keep the tests fast, `initTestCase` sets the start-listing delay to 0 and the link wait to 300 ms. Prompts are scripted with `userPromptScript`. The on-board operations and full-disk store tests change alongside this; they probably need a look so that they reset the commit hook between cases.

For add and reset, the test should loop `savesThatFit` upward through `nextSavesThatFit` with `diskFullAfterSaves` as the commit hook. On every failure it checks the exact notice text, the unchanged bytes, and the unchanged folder entries. After add succeeds, it checks that the save count is above one, that the profile list has two entries, and that retrying with the disk full at that last save keeps the two-profile file intact. After reset succeeds, it checks that the custom key on key 30 is gone. Export checks the notice with its reason and an empty folder.